The grid page of the gallery only ever shows the 300 sample customers, so nobody can see how the data grid and its data set behave on a table the size real ones reach. I want a way, from the page itself, to fill the grid with a large generated table, something like a million records, replacing any earlier one. It should open promptly and scroll smoothly to its end, with the last records readable. If generating or opening fails, the page should report the error rather than crash.

Right now the grid page opens the sample customers through OpenCustomers, which builds a SELECT joining customers and cities and opens it on m_customers. Apart from the event label, the only controls are the CanExport and CanCustomize switches. There is no way to try a big table. The data set now reads records a block at a time as the grid scrolls, and that only shows on a large table, so the page needs one. The separate helper CreateGeneratedTable fills "generated" inside the database itself, so I can call it and not insert the rows one by one.

I'll add a button next to the switches, labelled with GeneratedRows through %L1 so the count reads with thousands separators. It connects to a public OpenGenerated method. Making it public lets a test set a smaller GeneratedRows and call it directly. OpenGenerated returns early when there is no connection. It sets a wait cursor, generates the table, closes m_customers, switches it to the table name "generated" rather than custom SQL, and reopens it. The record count goes into the event label. Generation and opening may raise EDatabaseError, which I catch and show in the label. The override cursor is restored after the try block, so it comes back on both paths.

A test should set GeneratedRows to a few thousand and lower the whole-read limit so the data set reads blocks the way the full-size table would. It should then check that RecordCount matches, that scrolling to the bottom shows the last name, and that SetRecNo and Last land on the right id, name and note.